Several test fixtures that need a generated MOX image repeat the same setup: version 5.0, 360 pixels a line, 10 m top depth and 0.5 mm encoder precision. Each one also writes the file into a temp folder and reads its header back. This copied boilerplate drifts easily and hides what each test actually varies. The fixtures should share one common setup and state only what differs, such as line count, colour offsets and file name.

The ScrollRender fixture derives from testing::Test and builds its own sample in SetUp. It fills MoxSampleOptions with version, pixelLine, lineCount, topDepth and encPrec, and copies kOffsets into colourOffsets. It checks that the TempFolder was made, writes SCROLL.MOX with samplegen::WriteMoxSample, opens a probe RMoxImageFile and keeps its header. It owns folder, options, path and header as members. The strip fixture and the view-paint fixture do nearly the same thing with other file names and, for the strip fixture, another line count. Apart from ScrollRender's colour offsets, the only real difference is that ViewPaint stores the header in state.Header rather than in a header member.

I'm moving this into a shared base, SampleImageTest. It owns the temp folder, the options preset with the common values, path and header, and a WriteSample(name) helper that asserts as it goes. Each fixture then sets only lineCount, plus colourOffsets for ScrollRender, and calls WriteSample under ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assert inside the helper would let SetUp carry on with no file. The member names stay options, path and header, so the existing test bodies compile unchanged. ViewPaint copies header into state.Header. The base probably still needs a check that its defaults match the old values and that it adds nothing the fixtures didn't set before. No new test is needed; the existing render and strip assertions should pass unchanged, which confirms the sample is still generated the same way.